When one copy deletes a record and the other copy still has it, but with its header lost, syncing should keep the record deleted. The header-less copy still carries the fields it had at the last sync, so it is the same record and has not changed since. Pairing must recognise this. Otherwise the sync could keep or recreate a record the user deleted. Both the table tests and the randomized model should cover this case.

Right now the pairing handles one shape of this: a record whose key another record took while the other copy deleted it. That record gets marked takesKeyBack, gets the lost copy's header back with modified cleared, and is written in the keyBack pass so the deletion holds. A record whose own header was lost is a different shape: it has no key, and nothing took its key. That path never sets takesKeyBack, so I doubt a deletion on the other side is honoured. The likely result is that the header-less copy is treated as a new record and comes back. I'm replacing takesKeyBack and keyBack with one more general pass. It covers any unpartnered record that has no key of its own, whether its header was lost or its key was taken. It applies when the record's fields held a key at the last sync and no record in either copy now holds that key as its own. That seems better than adding a second flag for the header-lost case.

For the tests, I'm adding the table case "deleted in a, its header lost in b": A is empty, B has only X with key 0, and the expected result is no records. I'm also adding kStripBDeleteA to the randomized Build model. It zeroes inB.key, records the base in deletedA, pushes inB onto B, and marks the record as neither in both nor alive. That way the generated cases check this shape alongside other changes and other stamps.